Two files whose names differ only in bytes that are not valid UTF-8 currently get the same finding id, because the id is built from the displayed text, where such bytes become replacement characters. Each finding needs a distinct, stable id so that selecting or acting on one does not affect the other.

Today mk_item, stale_item and push_fix build ids by hashing the rule or fix id, then "|", then text::of_path(path). That text replaces non-UTF-8 bytes with U+FFFD, as the current test expects for "bad\xef\xbf\xbd.bin". So "cut\xff.mov" and "cut\xfe.mov" in the trash both hash as "cut\uFFFD.mov" and collide. Labels still use the display form, so two items can read alike, which is acceptable. Their ids must differ, because ids are what the rest of the code keys on.

My fix is to hash path.native() in all three places, which are the id builders I know of. I could escape the bad bytes into the label text instead, but that would change what users see, and hashing the raw bytes is simpler. The existing mk_item test should now expect the id to be the hash of "test-rule|" plus p.native(). A scan test should pin two trash entries and two stale projects whose names differ only in an invalid byte: they share a label but get different ids.